A termination request (SIGTERM or SIGINT) only ends the program promptly during the modal loops under X: the failed-connection message box and the information dialog. There are two other places where it can block. One is while it waits for its progress window to appear, which can take up to 3 s when a window manager holds the window back. The other is while it waits for an X server to answer, up to 10 s before it falls back to the console. A request that arrives then should end the wait at once. The run should still report one failure message to its host and exit with 128 + the signal's number.

Today the termination tests under Xvfb cover the two modal loops: the message box shown when the connection fails, and the information dialog. In both, the loop ends, every window goes, and the exit code is 128 + the signal. Other waits that depend on the display are not covered. Showing the progress window waits up to 3 s for it to be mapped. Opening a display waits up to 10 s for the server's answer before taking the console. If the termination request only wakes the modal loops, these waits probably run to their full length.

The cause on the FLTK side is that Fl::wait watches only the display's connection. A signal handler that writes to the termination pipe does not reach a thread sitting in that wait. I plan a small guard, WakeOnTermination, that adds TerminationWakeDescriptor() to FLTK's watched descriptors for as long as it lives. Because these waits can nest, it keeps a depth count, and only the outermost guard adds and removes the fd. The display handshake is likely handled through the helper-thread code rather than a std::future, so std::future and std::thread go out of those includes and atomic and the helper-thread header come in. That part still needs a careful look in the peer code.

For the tests I want real conditions rather than mocks. To hold a window back, I run a helper binary, withhold_maps, as a window manager on Xvfb. It prints "ready" when it starts and "map " when it intercepts a map request. I signal the run only after that line appears, so I know the run is inside the 3-second wait. For a display that never answers, I need a listening TCP port at 6000 + N on 127.0.0.1 that the kernel accepts on and nobody serves. The info-dialog console test already builds exactly this by hand, so I move it into the Xvfb support as SilentDisplay. It has a ConnectionArrives poll, so the test knows the program has connected and is waiting before it signals. The info-dialog test then uses it too and drops its own socket code.

Both new cases start the run against an address with nothing listening, so it ends before any connection. The checks they share go in one helper, ExpectEndedByRequest:
- the process was not killed by the signal,
- its exit code is 128 + the signal,
- there is exactly one message, kUpdateDone with kFailed to the host window,
- the diagnostic line reads "Fendorin: failed: update run: asked to end by the system",
- no log.txt was written.

Timing is the point of both tests, so I measure from the signal to the end of the run. For the window wait the bound is 1500 ms, well under the 3 s it would otherwise take. For the silent display the bound is 5 s against the 10 s fallback. The program may need a moment to notice the request and then finish its failure path, so that bound is looser. The silent-display case uses SIGINT and the window case SIGTERM, so both signals get exercised.

Edge cases. The withholding manager might exit early or never see a map. The helper loop gives up after 15 s or when the process stops running, and the assertion prints its stderr or the run's stderr. SilentDisplay returns an empty display when no port in 150–249 binds or listen fails, and the test asserts on that instead of hanging. The file's header comment also needs widening to cover the two new waits.